Controls placed directly on a form are not getting skinned. The attach check treats the form as a control that skins itself, so every child of a skinned form is skipped. Ordinary controls on forms should pick up their skin adapters again.

Right now TqzAdapterItem::Attach refuses to attach whenever the control's Parent() answers true to SkinnedByItself. The idea is sound for containers that paint their own children. But a form is also "skinned by itself", because its own frame is skinned. That means every control sitting directly on a form is dropped, and only controls nested in plain panels get adapters. SkinnedByItself on a form is answering for the frame, not for its children.

The smallest fix is to skip this parent test when the parent is a TCustomForm, which I check with a dynamic_cast. I will keep the parent in a local variable. I would rather not change SkinnedByItself itself, because other callers probably rely on it returning true for forms. MDI children or forms nested inside forms also go through the same exemption; their own children still need to be skinned, so that seems right. A test should cover two cases: a button on a skinned form gets attached, and a control inside a self-skinning non-form container is still refused.